The wizard benchmark reports only wall-clock times for a conversion: to the converter's start, to its end and to the completion step. That shows how long a job took, but not how much processor work it cost, so it cannot tell a slow encode from one that waits on I/O or uses few threads. I want the benchmark to also print the process's CPU time over the conversion, across all threads. Also, when the benchmark starts the window it names its own executable, so the window does not find the program's language file and skin. It should find them as the real program does.

Right now `run` starts a `QElapsedTimer` just before the Next that starts the conversion. It takes readings at the converter's start, at its end and at the completion step, and prints those three wall times. The header comment describes exactly that. Nothing measures processor use, so a run that keeps every core busy and a run that mostly sleeps look the same if they take equally long. Reporting CPU seconds next to the wall seconds shows how busy the conversion really was.

For the measurement I'll use `getrusage(RUSAGE_SELF)` and add user and system time. That covers every thread of the process, which matters because encoding work probably runs on worker threads. It likely runs in this same process too, since the window lives here, but that still needs a look. If the converter starts child processes, their time would not show up under `RUSAGE_SELF`. `std::clock` would also give process CPU time, but `getrusage` is plain POSIX, has microsecond fields, and keeps user and system time apart in case that is wanted later. I'll wrap the conversion from `timeval` in a small helper so both readings go through the same code.

The sampling points have to match the wall interval they sit beside. The first reading goes right after the output is named and just before `clock.start()` and the Next that starts the conversion. The second goes right after `toEnd` is taken, before waiting for the completion step. That way the CPU figure covers the converter's run and not the wizard's later work. The output line keeps its three wall times in the same order and adds the CPU seconds at the end. The header comment needs to mention this too.

Separately, the executable passed to `wizarddriver::WizardProgram` is `applicationFilePath()`, which is the benchmark binary itself. The program finds its language file and skin by its own name, so under the benchmark's name it finds neither. The window then runs without them, and the benchmark no longer measures what users get. Instead, I'll build the path from `applicationDirPath()` plus the program's name, `Cliprunner`, on the assumption that the benchmark is built into the same directory. The driven-wizard tests already pass their own executable constant, so this only lines the benchmark up with them.

This is a tool and not a test, so the check is mostly by running it. The summary line should carry a CPU figure that is positive for a real conversion. On a multi-threaded encode that figure can exceed the wall time to the converter's end, and that is the signal this is for. The window should also come up with its language strings and skin rather than the fallback behaviour. If a test around the benchmark is wanted, it should check that the CPU figure is present and non-negative on a successful run. It should also check that the window started from the benchmark raises no message about a missing language file.